The command-line tool converts text between the terminal and stored fields with its own Windows-1252 handling. The rest of the program uses a different shared rule. Printing stored texts and taking texts from arguments should follow that one shared rule, so that output and input match what the application itself stores and shows.

Right now PrintLine passes a stored string through cp1252::ToUtf8 before writing it to std::cout. FromArg checks cp1252::IsValidUtf8 and then either converts the argument with cp1252::FromUtf8 or keeps the raw bytes as they are. That private policy can drift from however the application encodes field text elsewhere. The drop handler in the Qt pad now treats dropped paths as UTF-8 and converts them with qttext::ToStored, so stored text probably has one canonical encoder. I'll route both helpers through the shared field-text codec: fieldtext::Decode for output and fieldtext::Encode with kNoLimit for arguments. A command-line value has no field length to cut at, so no limit applies. This replaces the include of Windows1252.h with FieldText.h.

The raw-byte fallback for invalid UTF-8 goes away. Whatever Encode does with such input becomes the behaviour, and I still need to check that. The header parameter name changes to "stored", but its comment still says Windows-1252; I should check that it stays accurate. Tests should pin a non-ASCII argument round-tripping through FromArg and PrintLine. They should also pin that a long argument is not truncated, and what happens to malformed UTF-8.